Tests that need a real X display decide for themselves whether to skip, and each builds its own skip message. Any other test file that needs the X display has to copy that check. One shared way to ask "is there an X display, and if not, why not" is wanted, so the check and its message stay in step across all tests.

Right now the OnDisplay fixture in the native-window test checks QGuiApplication::platformName() against "xcb" in SetUp. If it differs, it calls GTEST_SKIP with "needs an X display, not " followed by the platform name. That logic lives only there. Any other test that needs the display would have to repeat it, and the wording could drift. The file that owns the single Qt application for the test executable already knows whether it runs offscreen or on the display, so the check belongs there. I'll put a function in vexa::test that returns an empty string when the platform is xcb and the reason text otherwise, declared in tests/toolkit/qt_test_app.h.

I return a string rather than a bool so that callers skip with the exact same message. The fixture then does a one-line skip on a non-empty result and no longer needs to include QGuiApplication. A test should confirm that a run on an offscreen platform skips with the platform named in the message, and that an xcb run proceeds.